Users whose saved settings contain an empty CDDB server cannot confirm the options dialog: every "&Ok" fails on that field. Fresh installs also start with no server at all. A usable public server should be the default, and old empty entries should heal on their own.

Today Lesen takes the stored CDDB server as it is. The factory standard CDDBServerStandard is also an empty string. Earlier versions saved that empty value, and the options dialog probably insists on a server, so those users are stuck at "&Ok". I am changing the standard in the constants header to a public server that answers today. That alone helps only new installs, so Lesen also has to repair the stored value. Repairing on read matches how mp3TagLesen is already corrected there, and it fixes the problem once for every caller instead of special-casing the dialog.

The check uses trimmed().isEmpty(), so a server made only of spaces falls back to the standard too. A server the user set themselves stays untouched. The tests should pin down the new factory default. They should also cover the three repair cases for CDDBServer: a custom host kept, empty replaced, blanks replaced. The existing Mp3TagLesen repair test generalises naturally to a named-setting table.